When a flash tool that the kit started is killed or crashes, it leaves its control file behind. The batch watch then keeps waiting for that file to disappear and never ends the run. The watch should notice that the tool has ended. If the tool wrote a protocol, the run should finish as usual. If not, the user should be told that no protocol was written. In both cases the end marker should be written and the batch run cleared.

At present the watch only ends a run when the control file is gone. When that happens it copies and shows the protocol, writes the end marker and updates the list. A tool that dies without deleting its control file therefore leaves the watch running indefinitely. The fix is to also check, on each event round, whether the process the kit started (the test stores its id in run.tool) has ended. If it has, the watch follows the same end path it uses for a vanished control file rather than building a separate one. This keeps the end marker and the clearing of state.BatchRun in one place. When the protocol exists, the watch shows it in the editor as usual. When it is missing, the watch shows an OK-only exclamation message naming the expected protocol path and starts no editor. I still need to check how the process check is exposed, probably through the same processes fake that carries `ended`. The check must also apply only to a tool the kit itself started.

I'll pin this down with one test that loops over both cases. Mode 1 is set, and the tool ends in the second event round, with the protocol written first in one case. The test expects exactly two event rounds, one editor start or none, the control file holding the end marker, and BatchRun false. In the no-protocol case it expects exactly the German message text with the path C:\Flash Tool\Batch\TEST.prt.